While a clip is being saved, the join reads the ring's segments as the recorder keeps overwriting them. The check for whether a segment was overtaken is too blunt. When inotify gives no usable answer, any change at all to a segment counts as overtaken. Saves then fail even if the join read the file before the recorder rewrote it. The check should instead ask whether the join read the segment after it changed.

Today stamp_segments records each segment's inode, size and modification time. When the watch's events cannot settle the question, overtaken treats any difference in the stamp as "overtaken". That happens when inotify is missing, when the queue overflowed, or when no read was seen. A rewrite that only happened after the join had finished with the file still fails the save. The file's access time can tell more. If it is at or past the modification time, the file was probably read after it was rewritten. So I will record st_atim in the stamp, next to st_mtim, through a small helper that turns a timespec into nanoseconds.

Access time only means something if the filesystem keeps it. I will check the ring directory with statvfs for ST_NOATIME. If statvfs fails or the flag is set, read_after_change must say yes, which is the old cautious answer. relatime mounts still update atime when it is older than mtime, so comparing the two works there. The watch changes with this: it uses IN_ACCESS instead of close events, compares stamps with same_file rather than plain equality, and takes a vanished file as overtaken. Tests should pin down a slow join whose segment is rewritten before it is read, and one where it is rewritten only after.